The benchmarks for saving a bill have two copies of the same measurement loop, one for the offline save and one for the online save to the back office. Each copy rings up five goods, assigns a bill number and times only the save. Only the expected save result and the error text differ. If the setup drifts in one copy, the two timings stop being comparable. I want both benchmarks to time exactly the same work, each checking its own expected outcome, so offline and online saves can be compared fairly and changed in one place.

Today BM_Offline_SaveBill and BM_Online_SaveBill each contain their own loop. With timing paused, it calls newBill and clearLines, enters five goods cycling through the till's barcodes with kFullPercent, computes totals and assigns a bill number. It then resumes timing and calls saveBill with SaveMode::TillSale. The offline loop expects SaveResult::SavedLocally and the online one expects SaveResult::SavedOnBackOffice. Each skips with its own error message on a mismatch. The offline benchmark also sets the store's synchronous pragma from its argument before the loop and restores FULL afterwards. The online one first skips if no PostgreSQL server is configured.

The problem is duplication, not a fault in either loop. The comparison between the two numbers is only meaningful while the untimed preparation and the timed call stay identical. Two hand-kept copies invite silent divergence. I will lift the loop into one helper that takes the benchmark state, the Till and the expected SaveResult. Passing the expected result is enough to cover the only real difference. The error text becomes a single neutral message about the bill not being saved where it should be. I could have passed a message too, but the benchmark name already says which path failed. I could also have folded both into one benchmark parameterised by mode, but the two have different setup and teardown: the pragma handling on one side and the server check with early return on the other. Those stay in their own functions around the helper call.

The helper takes the Till by reference, so each caller dereferences its pointer. The offline one still needs the store for the pragmas, so it keeps that local, but it no longer needs its own engine reference. The pragma restore to FULL must still run after the helper returns. The barcode counter n is local to the helper, so each benchmark run starts at the first barcode, as both copies do now. SkipWithError inside the loop behaves as before because the helper receives the same state object. Nothing outside these two benchmarks should change, and their registrations keep the same names and arguments.

To check it, I will run both benchmarks. The offline one should report no skip under both synchronous arguments. The online one should skip cleanly without a server and, with one, complete without the mismatch error. Timings should be in line with earlier runs, since the timed region is unchanged.